When the E1 CAS device is missing or hangs up, the service quietly drops what the controller had set up. A CAS "open" answers "success" even though no device could be opened. After a hang-up, every trunk counts as closed, and the controller has to open it again by hand. Channels and their transmit bits are lost.

The CAS device should come back by itself, both at the next CAS command and, when no command comes, after a while. When it comes back, every trunk and channel that was open should be open again with the bits it was sending. While the device cannot be had, CAS commands should answer an error so the controller knows.

Today `CheckOpenCas` opens the device at first use and logs "cas interface opened!". If the open fails, the next use simply tries again. When the device hangs up, it is closed and `casOpen_` is cleared, so the next open of a trunk goes to the new descriptor. Two things are lost this way. First, the controller gets "success" for an open against a device that is not there. Second, nothing remembers which channels were open or what bits they transmitted, so the state cannot be put back.

I want to reuse the shared return mechanism from runtime/device_return.h. E1Ctl becomes a `DeviceReturn::Owner`:
- `Reopen` opens the descriptor and replays the state.
- `Back` logs the opened line.
- A `casReturn_` member handles the timed retries.
- `casAway` exposes its state.

I could keep retrying only on the next command, which the code already half does. But the CAS device reports bit changes on its own, so it has to come back even when the controller stays silent. That is why the timer matters.

To replay, I need per-trunk, per-timeslot memory of the transmit bits: an array of `kTimeslots` = 32 entries per trunk, with -1 meaning closed, filled in the constructor. I need to check the E1 command handlers to make sure this memory is set on a channel open and reset to -1 on a channel close.

In `OnCommand`, a CAS ioctl first goes through `Retry` while the device is away, or through `CheckOpenCas` otherwise. If that fails, the command answers `unsupported` and does not run. `CheckOpenCas` must not try on its own while the device is away, so that the timer's schedule stays intact. A failed open calls `Lost`.

During replay, a failed trunk open marks that trunk closed and skips its channels. Other failures are logged by `restore`.

Tests should pin down the following:
- A missing device answers "error=6" on a CAS open, and the poll later recovers it.
- After a hang-up, `casOpen(2)` stays true, and the trunk reappears on the new descriptor.
- After an end-of-file, `casAway` is true until `first_wait_ms + trial_ms` has passed. The model's dump then matches the one taken before, including channels that were closed and must stay closed.